Each dialog builds its own right-aligned row of confirm and cancel buttons ("BtnOk", "BtnCancel") by hand. This is repeated code, and dialogs being added, such as a new order-handling screen, would copy it yet again. We want one shared way to lay out that row, so every dialog gets identical buttons.

Today a dialog like TfrmBQ_Szys builds its button row itself. It creates a QHBoxLayout and adds a stretch, then creates two QPushButtons parented to the dialog with the object names "BtnOk" and "BtnCancel". It adds both to the row and appends the row to the root layout. Another order screen, TfrmBQ_Pscl, is being registered, and it probably needs the same row. The helper header already holds small layout builders such as addHeaderEdit, so I am adding a function there. It takes the dialog, a QBoxLayout, and out-pointers for the two buttons with their texts.

I return the buttons through out-pointers because callers keep them as members and connect to them right after, as TfrmBQ_Szys does. The labels stay parameters because mnemonics like "确定(&Q)" may differ between dialogs. I take a QBoxLayout rather than a QVBoxLayout so either orientation works, and the header needs forward declarations for QPushButton and QBoxLayout. A test should pin down the object names, the button order (ok before cancel, after a stretch), and that both buttons are parented to the dialog.